The pie chart's animation tests only cover what the app's screens use today: a slice pulled out or put back by a tap, and taps while a slice is moving. Two behaviours the widget defines completely are still unchecked: removing a slice with animation, and starting a new angle animation while one is already running. Either could break without any test noticing. Tests should describe how both look and behave from start to finish, including what a tap hits while a removed slice is still shrinking, so the widget can be relied on beyond the current screens.

The file's header comment says animated inserts, deletes and angle or radius changes are left out because no screen asks for them. That reasoning makes sense for app-level coverage. But the pie layer is a widget, and deleteValues with animation and setStartAngle with animation are part of its public behaviour. I want two of those paths covered. The header should then say the file also covers them because the widget defines them in full, not because a screen uses them.

For the animated removal, I build four slices of 30, 60, 30 and 5, give the second a title alpha of 1, and remove it with animation. The model should update at once, so values() has three entries before any frame runs. After the loop runs what is pending, deletingIndexes() should report index 1, and a value animation should exist. Its last frame should still hold four values: the removed one at val 0 with title alpha 0, and its neighbour unchanged at 30. In other words, the slice shrinks to nothing instead of vanishing.

The mid-point is where mistakes would hide, so I step 0.3 seconds and check the presentation. It should still have four values. The removed slice's val should be strictly between 10 and 50, and its title alpha strictly between 0 and 1. Its angular span should be below the full 172.8 degrees (60 of 125 over a circle) and above 10. Hit testing matters most here. A point at radius 60 in the middle of that shrinking slice must not return the removed element, because the model no longer holds it and a tap should never land on a slice that is going away. After another 0.35 seconds the animation should be gone, the presentation down to three values, and deletingIndexes() empty. I check these against the presentation rather than the model, since the model already changed.

For the angle replacement, I start an animated setStartAngle to an end of 180 and step 0.3 seconds. The end angle should be partway, strictly between 181 and 359. Then I call setStartAngle again with an end of 90. One reasonable approach would be to keep the original clock or splice onto the old curve. The behaviour I want is simpler and easier to predict. The animation under kAnglesKey is replaced by a fresh one with easeOut timing and a duration of 0.6 seconds. It starts from what is currently on screen, so endAngle does not jump at the moment of replacement.

The timing test needs care. After the replacement I step 0.35 seconds, so 0.65 seconds have passed since the first animation began, which is past its 0.6-second duration. If the new animation were tied to the old start time, it would already be finished or far along. Instead I expect the end angle to match before plus (90 minus before) times easeOut at 0.35 over 0.6, within half a degree. After 0.3 more seconds the keyed animation should be gone and endAngle exactly 90.

Both tests reuse the fixture's fill, step, frame and valueAnimation helpers. The hit test needs an include for std::numbers::pi. If either test fails, the layer itself probably needs a fix in how it restarts or hit-tests during deletion. Whatever fix that turns out to be, these expectations are what it should meet.